The test ATimedOutRequestFailsTheEngine is flaky on a busy machine. It sets a 300 ms idle limit before submitting, so the quick "Next" request can also time out. Only the held "Slow" request should hit that short limit. Separately, a PauseHoldsTheRunUntilResume comment misstates what it checks.

Right now the test calls form->HTTP1->setIdleTimeoutMs(300) before submit(). The 300 ms limit then applies to every request in the run, including "Next", which the server answers at once. On a loaded machine even that answer can be slower than 300 ms. Then "Next" lands in failedlist, and the expectation that failedlist holds only "Slow" breaks. Raising the limit would slow the test and still not separate the two requests. "Next" sorts first, so the short limit belongs only after it has succeeded. I connect to rowsInserted on successlist's model, with form as the context object. In that slot I set the 300 ms limit, so it only applies once "Next" has appeared in the success list. That moment is when the held "Slow" request is the one waiting. The test still has to show "Slow" failing and "Next" succeeding with the same lists.

In PauseHoldsTheRunUntilResume, the comment near the pausedTicks < 20 check says "the answer is in", which that code does not check. What it actually waits for is 20 polls of window events, while the run stays where it was. I reword the comment to say that.